If the measurement window stops responding for a few seconds during a run, for example during a slow repaint or while a message box is open, the capture loses samples. The small input buffers fill up and overflow, and that run is thrown away. Short stalls like this are normal on a busy machine, so they should not cost the user a measurement. Capturing from a real-time device, whether the paced simulation or a real sound card, should survive a stall of several seconds without losing a frame, and the measured times should stay exact.

Right now each RingDevice builds its ring from the notifier alone. The only storage between the producer and the user-interface thread is the queue of buffers the window has handed back. Going by the new test's description, that is four buffers of 0.2 s each. If the window doesn't return a buffer before that runs out, the producer's bytes are counted as lost. The existing test ARunWithLostSamplesIsNotStored shows that such a run is not stored. So a 3 s stall means the run is lost.

I plan to give the ring a cushion, meaning extra room for samples to wait until free buffers come back. I'd rather not add more or larger wave buffers, because that changes the latency and the bookkeeping the window sees. RingDevice takes an optional cushion in seconds, which defaults to 0 so that other devices keep their current behaviour. PacedDevice and PortAudioDevice pass a shared CaptureCushionSeconds of 16 s. The byte count comes from samplesPerSec and blockAlign. A nonsense format, such as rate 0, more than 384000, blockAlign 0 or more than 32, gets no cushion instead of a huge allocation, because the driver is asked about these formats before it refuses them. The ring itself still needs a look to confirm it accepts the byte size and drains the cushion in order.

For tests, I wrap OnBufferFilled so that it sleeps 3 s once EventCount reaches 3. The sleep is the stall under test, not a wait for something. Against a real-time PacedBackend, the test expects the run to be stored, LostFrames to be 0, and all ten dark times to equal the reference edges exactly. A matching test through the sound server plays a WAV file with paplay and checks that LostFrames doesn't grow.